Two connection-handling problems need fixing. First, during baud-rate detection at 1200, a probe that the module answers with a refusal status such as 1 or 0xFF should still count as finding the rate. The window should report the rate as found and go on to query the firmware version instead of continuing to probe. Second, an error event left over from an earlier opening of the port should have no visible effect. That holds whether the port is now closed or has been opened again and read: no message box, and the status text and connect button caption stay as they were.

When Connect is clicked, detection sends a probe at 1200 and waits for a query answer. A module answering at 1200 proves the rate is right even if the status byte in that answer is 1 or 0xFF. The present handling probably treats a non-zero status as "no answer yet", so detection never ends. I want any well-formed answer to the probe to set BaudFound to True. The last status shown while a frame goes out should be "Already find the current baud rate  [1200]", and the window should settle on "Querying the version of Firmware......". The test should also check the frames on the port: after the answer there should be exactly two probe frames. The probe is probably the same query the firmware-version step sends, so the next step adds the second identical frame rather than a different one. I'll run it with both status values.

The second issue concerns comm events. The port can report an Error after the user has already clicked Connect to close it, or after a close followed by a new opening and a full read. Today that stale event probably reaches the ordinary error path, which pops a box and rewrites the status and caption. The fix belongs in the OnComm handling: the window has to recognise that the error does not belong to the opening it is using now. I still need to check how the port side marks or orders its events, so the window can tell an old opening from the current one. Simply checking whether the port is open would not cover the reopened case.

The test should read the known module, close the port, and optionally reopen and answer the read. It then records Status and CmdConn text and emits an Error with some message. It should verify that no box was shown and that both texts are unchanged, in both the closed and the reopened cases.